The relay keeper hands out allocations to anyone, without limit. Operators need to require time-limited credentials derived from a shared secret. They also need to cap allocations for the whole server and per user, and to bound how fast unauthenticated requests are answered per source.

Today TqynRelayKeeperOptions carries only the port range bounds (MinPort, MaxPort) and Verbose, and the parsers can only read ports and IP addresses. So there is nowhere to hold a shared secret for time-limited credentials, or any allocation limits. I add four fields. AuthSecret is empty when no credentials are required. MaxAllocations and UserQuota use 0 to mean no limit. UnauthRate defaults to 10 answers per second per source, and 0 means unbounded. Because an empty secret or a 0 count means "off" in every case, existing setups behave as before, apart from the new default rate bound.

The counts need a parser of their own. ParsePortOption yields a uint16_t with a lower bound, which does not fit. ParseCountOption takes a decimal 0 .. aMax and raises EqynOptionError naming the option, like the other parsers. The option table, RelayKeeperUsage, and the allocation and answer paths still need wiring, and I need to check each of them. Tests should cover accepting 0 and aMax, rejecting aMax+1, negatives, non-digits and overflow, and the default values.